Filling in a message's arguments and building a notice's full text belong only to the radio link code. The main window and the command-line tool now need the same text for non-link messages. All callers should share one core version with unchanged behaviour.

Right now the terminal user in this file calls link::MessageText when it prints a message. For the transfer progress line it calls link::FillArguments. The command-line error printer also calls link::FillArguments. The main window's new missing-version check needs to show a Notice, a core type, before any transfer starts. Pulling link code into that path for a message that has nothing to do with the link is wrong.

So I am declaring both functions in namespace krv next to MessageCatalog and including core/notice.h there. This file's call sites then drop the link:: qualifier and resolve through the enclosing krv namespace. I still need to check that the catalog header is reachable from here. The old link declarations should probably go, so that unqualified calls on link message types are not ambiguous through argument-dependent lookup. Tests should pin down the existing behaviour:
- filling is one-pass, so an argument containing "%2" stays literal;
- a marker with no matching argument stays;
- a trailing '%' and "%0" are copied unchanged;
- a notice with no message id uses its fixed text;
- extra lines are appended with CR LF.